The DIAG migration benchmark has to compare diag against isql-fb running the same work. Its isql-fb script no longer matches what diag sends. Diag now runs the marking, the copies and the delete in one transaction that alone writes DIAG, and it commits once at the end. The script still marks the rows in a transaction of its own and commits every 101 inserts. The rows-per-second figures and their ratio therefore measure different work. The script should replay diag's statements in the same transactions, so the comparison stays fair.

Today writeIsqlScript issues the ALTER TABLE, the CREATE GENERATOR, the id=-1 update and the trigger, each followed by commit. It then runs a count and a rollback. For each fetched row it emits a diagCopyStatement, and it inserts a "commit" whenever a running batch counter passes 100. At the end it commits, deletes the rows with id -1, and commits again. That matched the old diag, which committed in batches on a snapshot-wait IBTransaction4. The model now starts IBTransaction4 with snapshotWritingAlone("DIAG", kDiagLockAttemptSeconds), and tdiag selects only the rows where id = -1. The migration tests now expect message processing after 100 rows then every 101 rows and one commit at the end, so the benchmark's batching is stale.

The isql-fb side should take the same table reservation as diag. In isql that is SET TRANSACTION WAIT LOCK TIMEOUT 1 RESERVING DIAG FOR PROTECTED WRITE. The 1 matches kDiagLockAttemptSeconds, but in the script it is a literal. The update to -1 moves out of its own committed step and into that transaction, after the trigger is created and committed, so only three objects are committed separately. The count after the update stands in for what diag reads back before copying. I read it as marked, plus max(octet_length(desc_spec)) as longest, since diag probably reads that too. This needs checking against DiagMigration before I rely on it. After the copies come the delete, a final count, and a single commit. The per-101 commit and the batch counter go.

I could instead keep isql-fb in its default transaction and skip the reservation. But the lock and the snapshot are part of what diag pays for, and leaving them out would flatter isql-fb. The rows still come from the database as it stands before the migration, read through our own attachment, because those are what diag copies.

Edge cases: with zero rows the script still reserves, updates nothing, deletes nothing and commits, which is fine. Nothing else connects during the benchmark, so the one-second lock timeout should not trigger. The header comments in this file must describe the single transaction. A test is not really the point of a bench. A manual check is enough: the second database should end with the same content as the first, and isql-fb should report no errors.